The year sheet reads the global settings directly for its city, zone, candle-lighting and havdalah choices, numerals and clock format. That makes it impossible to build a sheet for choices other than the current settings, such as from a command line or a test. It should take all of these as a value passed in by the caller instead.

Right now YearSheetSetupFromSettings calls getCity, getCityFileName, getDSTAutomatic, getIsDST, getCandleLightingMin, getHavdalahIsMin, getHavdalahValue and isHebrewNumerals. YearSheetTextFromSettings builds on it. TimeText formats every time cell through TimeformatFormatTime, which itself reads getTimeFormat and isLanguageRightToLeft. So the settings leak in at two levels. The engine now has an Options value, and its TimesOptions carry city, cityFile, automaticZone, dstRule, candleMinutes, havdalahInMinutes, havdalahValue and clock. I rename the entry points to YearSheetSetupOf and a YearSheetTextOf overload that take const Options&. The setup also records the ClockStyle, so YearSheetTextOf can format rows without touching settings. ShabbatHavdalahMinutes now gets the havdalah value explicitly. The Shabbat-line lookup in RestParts passes kLanguageEnglish, since it only needs its Shabbat lines.

Callers need updating, probably the dialog and lumaro-cli, which should build their Options from the current settings. A test should build Options by hand and pin two things: the 24-hour clock gives "19:05", and the 12-hour clock in a right-to-left language puts a space before the suffix. It should also check that the havdalah text follows the minutes-or-degrees choice.